Text properties can't be underlined today, so a label can't be made to look like a link. I want an option, saved in XML as "underline" and editable in the editor's Text group as "Underline", that draws a one-pixel line under each line of text. The line should be in the text's colour, and when the shadow is on it should get the shadow too. Hyperlink-style labels in menus need this.

Right now DrawLine scales the colour by the draw state's alpha and applies the permanent offset. If drawShadow_ is set, it draws the shadow copy of the text at the shadow offset, then draws the text itself, skipping either one when its colour's alpha is zero. Nothing under the text is drawn. The property table lists shadow, alignment, text and the other rows, but has nothing for underlining.

I'll add a boolean member that defaults to false, plus a setter and getter, and a ValueRow placed right after the shadow rows so the editor and XML see it under the name "underline". In DrawLine I'll work out the line's y once: the font height for params_ plus one pixel below the letters. Then I'll fill a rect textWidth wide and 1 high next to each DrawText call, inside the same alpha check, so a fully transparent shadow or text doesn't leave an orphan underline. The shadow's underline uses the shadow offset and shadow colour. Using FillRect instead of an underline glyph keeps it independent of the font. A test should check that no rect is drawn when the option is off, that the rect sits at the expected y and width, that the shadow gets its own offset rect, and that the value round-trips through load and save.